The cheque page reaches into the main window through a bundle of raw pointers and callbacks: the register, the account-data holder, the calendar and two lambdas for the title and for refreshing the grid. Nothing tells the page when the active account changes. If the next cheque number cannot be saved, the failure passes silently. I want the page to follow whichever account is active, refresh itself on its own when that account switches, and tell the user when the cheque number is not kept. This would let the page be built and tested without the main window.

Today ChequePage stores a Links struct with a Register*, a TAccountData*, a TCalander* and two std::functions. It dereferences these everywhere: payee completion, duplicate checks, printing, the VAT percent. The accounts holder is even a shell dialog, so the cheques code includes an account data dialog header from the shell. The register, the title and the definition all describe one thing, the active account. So I'd give the page an ActiveAccount reference that exposes Rows(), Title(), Definition() and NotifyRowsChanged(), and pass the calendar as a plain reference. I prefer this to keeping the struct with more callbacks, because a reference cannot be null and it makes the dependency explicit. The page then connects to AccountChanged and calls AccountLoaded with the new definition, so the main window no longer has to push that.

In PrintCheque, I'd replace SetNextChequeNumber plus SaveAccountDefinition with AdvanceChequeNumber, which returns whether it was recorded. If it wasn't, the cheque is still printed and entered, so I only show an error after the refresh. Because the page hears focus changes from qApp, I'd add a destructor that disconnects it from qApp, so focus-change signals fired while child widgets are deleted do not reach a half-destroyed page. Callers that build ChequePage need updating. Tests should pin down three things: an account switch refills the page, a failed save shows the error while the row still lands, and teardown does not crash.